After a form definition loads, the "Minimum Okuma:" field shows the definition's own minimum mark level (3 for a file whose threshold line reads 10=20=3=D=ESIK). If the operator then types a different value there, the next sheet read should use exactly that value. A lower value must let fainter marks count, and a higher one must make marks below it read as blank. Operators tune this field to match the pencils and paper in front of them, so the number they type has to be the number that is used.

When a definition is chosen, the form fills MinOkuma from the definition's threshold, 3 in the simple ESIK definition. Reading a sheet then decides whether a mark counts by comparing its level against a minimum. I need to check where that minimum comes from at read time. Most likely it is a value captured from the definition when it loads, or picked up from the spin box only on some signal that keyboard edits followed by a focus change to DosyaAd and F2 may not reliably fire. Either way, what the operator types may not reach the reader. I will confirm this against the loading and reading code before changing anything.

The fix I intend is for the reading path to take the minimum from MinOkuma as it stands when reading starts, not from a copy saved at load time. The load step still seeds the field with the file's level. The definition's threshold then only sets a default, and the field is the single source of truth. A narrower fix would be to listen for valueChanged and update a cached minimum. That keeps two copies that can drift, for example if a later reload resets one copy but not the other.

Several cases matter. With nothing typed, the file's 3 must still apply, so a mark at level 6 reads as "7". Typing 5 keeps level 6 readable. Typing 9 must turn the same level-6 mark into a blank, which shows up as " " in both the session's Lines() and Memo3. Typing 1 must let a level-2 mark read even though 2 is below the file's 3, which proves the typed value can lower the threshold and not only raise it. I do not want to pin down the exact equality boundary here, since the cases avoid it.

The test drives the real UI. It loads e.fmt, waits for the green lamp, and checks that MinOkuma is 3. It selects all in the field, types the value, and asserts the spin box holds it. Then it moves focus to DosyaAd, types "veri", queues a sheet built with the given level, and presses F2. Once "Tepside Kağıt Yok" appears, it checks that both the session lines and Memo3 match the expected reading.